When a login attempt fails at the transport level, the gate retries once against the fallback address by submitting again. If the user has changed the fields while the first request was under way, for example by clearing the username, the input checks refuse that retry and nothing is sent. The gate then stays in its waiting state with no request to wait for: the status indicator stays up, submitting stays blocked and the fallback address stays in use. A refused retry should end like any failed login: show the connection error, re-enable submitting and return to the normal address.

Right now, in NetHTTPRequest1RequestError with a usable fallback, the handler switches to the fallback with setWebBaseURL(FallbackWebBaseURL(fallback)), increments FallbackRetries, calls ButtonSubmitClick and returns. It assumes the call always sends a request. But ButtonSubmitClick runs the same input checks as a user click. If the username was cleared after the first submit, the checks stop it before anything goes out. No response or error will ever arrive, so nothing ends the request state. The gate keeps waiting, WebBaseURL stays on the fallback and FallbackRetries stays at one.

I could validate the fields myself before switching to the fallback, but that would copy the checks and could drift from them. Instead I let ButtonSubmitClick decide and then ask requestPending(). If a request is under way, I return as before. If not, I do what the handler already does when there is no retry: restore Endpoints().webBaseUrl(), reset FallbackRetries to 0 and call showConnectionError(). I expect that helper to re-enable the button and hide the status rectangle, but I still need to confirm it does both.

The test clears the username right after a submit and waits for the submit button to become enabled again. It then checks that requestsSent() grew by exactly one, so the retry was not sent. It also checks that the label reads "Connection Error!", the status rectangle is hidden, WebBaseURL is back to the default and FallbackRetries is 0. Afterwards it restores "Rex" so the no-fallback cases that follow still pass the checks. I am also switching the existing status assertions from isVisible to isHidden. isVisible can be false just because an ancestor is hidden, for instance when the main window is hidden in the update case. isHidden probably shows more directly that the rectangle itself was hidden.